When a download cannot get a serial number, the module has usually already been erased and partly written before the refusal. This happens when config.ini cannot be saved, the number was already given, the width's numbers are used up, or the database is unreachable. The module is left blank for nothing. Any refusal of a number should come right after the handshake, so the module keeps what it had and the log says nothing was written to it. The ledger should also tell the truth about a number the module has acknowledged: that module holds it, even if the download later fails or is stopped.

Today the serial number is taken while the flash is being written. The tests say so: losing the server during a CMD_WRITE meant "no number is taken", and an unwritable config.ini showed up as "The serial number was not written" with a check that no write to 0x3B00 was sent and that the module was not running. By then the erase and most of the image had probably already gone to the module. A refusal therefore leaves a wiped module, and the operator learns about it only after the damage. The ledger is wrong in the other direction too. A run that fails after the module acknowledged 0x1235 records the number as kUsedUp, although that module actually carries it.

I want to take the number, and run every check that can refuse it, between the handshake and the erase. A refused download should then have exactly one command in the module's history, the handshake, and its flash should be byte-for-byte what it was. I considered keeping the late take and undoing things on refusal, but erased flash cannot be put back. Checking early only in the cases that seem likely would not do either. The config.ini save, the "already given to download #N" check, the width check and the database take must all come before the erase, or the guarantee leaks.

Several edge cases need their own handling. Two loaders can share a folder, and the second may have read config.ini before the first took its number. An operator can also set SN_Current back by hand after a download. Both must hit the "given before" refusal with the module untouched. A one-byte plan at SN_Current=FF would next give 0x100, which exceeds 0xFF, so it is refused as used up. On the server, another station can leave the counter so that it hands out 0xFFFFFFFF on a four-byte width. That value is all 0xFF, the same as erased flash, so it cannot be written. The download is refused before the erase, and that number is recorded as used_up so it is never offered again. The outcomes should differ: kBadInput for a number that is refused, kNotRecorded when the take or the save cannot be recorded.

After the number is taken, the states have to follow what the module acknowledged. If a failure or a Stop comes after the serial write was acknowledged, the entry should be kWritten. If it comes before, for example a module failing at the erase while the server is down, the number stays recorded as taken and becomes used up once the server is back. The protocol's notion of how far a WriteBlocks got, including skipped blocks that leave erased flash as it is, is probably what decides between those states. A Stop during the image write then gives up the number and advances SN_Current, and the Qt dialog test expectations need to follow that.

The refusal message should say "No serial number for this module: <reason> (nothing was written to it)" so the operator knows the module is intact. The ServerStations helper needs a width parameter so I can build a four-byte plan.

The tests should pin several things. The refusal cases, table-driven for "given before" and "width used up", should check the penultimate log line, the outcome, a single CMD_HANDSHAKE, and unchanged flash. The unwritable-config case should check for kNotRecorded and a single command. The outage case should pause the server right after the handshake and assert that no CMD_ERASE is sent. The fail-at-erase case should check that no serial was sent. A Stop right after the serial write should be checked against the sqlite store, where FindSerial must report kWritten. The server overflow test should count the used_up row.